Window tests can only build a child window by starting the whole program, which is slow and pulls in far more than a single window needs. Tests should be able to create one window on its own, inside a real main frame with a child area, where only one long operation runs at a time and progress is ignored. This keeps window tests small and focused.

Today the test fixture holds window services and their override, plus a full TProgram, and it reaches windows through TFrmMain. Every window therefore needs the program's main form as its IMainHost. I want a light IMainHost, TStandaloneHost, next to the fixture. It owns a QMainWindow frame and a QMdiArea as its central widget, and it hands out the frame's menu bar. The frame gets a fixed size, is shown, and is made the active window so that focus behaves. BeginProcess refuses while busy and otherwise marks the host busy; EndProcess clears that. Progress, the item count and copy/paste updates do nothing, and Activation gives nullptr. Any window code that relies on activation probably still needs a look.

The host puts its own TAppServices in use, with MainHost pointing at itself, through a TServicesOverride held as the last member. Once the program's services start, they cover it. Teardown order matters here. The children reach the host while they are freed, so the destructor deletes the area explicitly. That runs before the members go, so the override is still in place. A test should build a window in this host, run an operation, check that a second BeginProcess fails, and destroy the host cleanly.